ExtTextOut with ETO_OPAQUE fills the caller's rectangle without limiting it to the drawing surface. If the rectangle runs past the edges of the bitmap or window, or lies entirely outside it, the fill is still built from every row and column of the full rectangle. A very large rectangle then costs work proportional to its size, and pixels may be handed on that the surface does not have. The opaque background should cover only the part of the rectangle that falls on the surface. Text drawing, the journal record and current-position updates should behave exactly as they do now.

In TextCall, when a rectangle is given with ETO_OPAQUE, I map it to device space and call `Spans::AddRect(*box)`. That loops from `rect.top` to `rect.bottom` and adds `left..right` on each row, with no bound at all. I then paint the result with PATCOPY in the background colour. Whether PaintSpans discards out-of-range runs still needs a look. Even if it does, the span set has already been built for the whole rectangle. The shape and fill paths have the same weakness. Rectangle and the inside-frame outline work around it with `Clipped(limit)` after the fact, and FillRect and FrameRect do nothing.

I would rather fix this once in `Spans::AddRect` by giving it a required limit. It can then intersect before looping, so rows outside the limit are never visited. That is better than adding `Clipped` calls at each site, which still walk every row first. Making the parameter required also forces every caller to decide what its bound is. For text I pass `canvas.area`, the same bound the FillRect path uses. The shape code already has `DrawableArea`, and its outline now hands `limit` straight in. While I am here, I move the opaque fill and the TA_UPDATECP position shift out of TextCall into small helpers, so the function reads as a sequence of steps. The shift arithmetic stays as it is: zero when centred, minus the run width when right-aligned, plus the width otherwise.

The main edge cases are a rectangle wholly outside the limit, and an inverted or empty rectangle after mapping. In both, the intersection is empty and the row loop runs zero times. If only the columns miss, `Add` gets `left >= right`, which it probably already tolerates. A test should draw opaque text with a rectangle that extends past each edge of a small bitmap. It should check that exactly the intersection takes the background colour. It should also check that a rectangle entirely off the surface paints nothing. Separately, TA_UPDATECP should leave the same current position for left, centre and right alignment as before.